ScopedTempDir can hand a test a temp folder that already holds files. Process ids get reused, so an earlier run's undeletable folder can carry the same name. Each test should always get a fresh, empty directory of its own, so leftovers cannot change its results.

Today the constructor builds the name from the temp path, "quortest-", the current process id and a static atomic counter. It calls CreateDirectoryW once and ignores the result. If a folder with that name survives from an earlier process, for example because DeleteTree in that process's destructor failed while a file was still open, CreateDirectoryW fails with ERROR_ALREADY_EXISTS. The new ScopedTempDir then quietly reuses the old folder and its contents.

I want to keep the same name stem and loop. On each pass I bump the counter and try again while creation fails with ERROR_ALREADY_EXISTS, so the folder we end up with is one we created ourselves. Any other failure, such as a bad temp path or access denied, ends the loop rather than spinning forever. That case behaves as it does now. A test could pre-create the folder the next counter value would produce and check that the new path is different and empty. It is probably hard to predict that value from outside, so this still needs a look.